The dragon tests do not yet check how statuses and safeties depend on owl reading. Without owl reading, the owl fields should keep their first values, no stone should get a status and no dragon a safety. With it, every dragon should get a safety, a group with two eyes should be invincible and alive, and a lone stone in atari inside a living group should be tactically dead. Separately, a stone placed after the dragons were built should count as weak and have no per-dragon record, and older stones should keep theirs. Both behaviours should be pinned by tests.

The dragon test file already covers joining, the per-dragon records on an empty board, neighbour lists, the crude status and the weakness formulas. What it does not check is the split between an analysis with owl reading and one without. `analyse` takes a flag, and I read `analyse(1)` as the run that skips owl reading and `analyse(0)` as the full one. That reading is probably right, but I should confirm it against the helper before relying on it. I also update the file's header comment so it lists statuses and safeties.

For the no-owl case I want a clear statement: for every dragon, `owl_status` and `owl_threat_status` stay `UNCHECKED`, `safety` stays -1, and the status at the dragon's origin stays `UNKNOWN`. After the full analysis, every safety must differ from -1, plus three concrete answers. The board has a black top group with eyes at A9 and C9, which should be `INVINCIBLE` (checked via A8). A black stone of that group, E8, should be `ALIVE`. A black stone at A1 sits inside a white group with one liberty at B1 and should be `TACTICALLY_DEAD`. I give the white group two eyes of its own so the A1 answer does not depend on how far the owl reader sees a group run out. Otherwise the test would break on harmless tuning of the reader. I assert `number_of_dragons` is 3 first, so a miscount fails loudly rather than producing confusing per-index failures.

The second gap is in `WeakMeansAboveFourTenths`. It already shows that a point without a dragon counts as weak. A stone added with `add_stone` after the dragons were built is a separate case: it has a board colour but no per-dragon record. `dragon_weak` should treat it as weak, and `dragon_info_at` should return nullptr for it. The existing E5 dragon must still map to the same record `d`, so adding a stone does not shift or invalidate earlier lookups.

I keep all of this inside the existing test file rather than adding a separate one, since it uses the same `analysis_board` and `at` helpers. The owl-specific behaviour of life estimates and entry points gets its own tests elsewhere, so here I only pin what the dragon layer reports.